While the game is paused with P, nothing on screen moves except the scrolling panel in the lower right corner. Yet every paused frame still draws and presents the whole screen, which wastes CPU and GPU time on a game that is standing still, especially under the software rasteriser. Paused frames should draw only that panel and give the window only that part, leaving every other pixel exactly as it was. The first frame after unpausing must draw the whole screen again, so play resumes with a complete, correct picture.

As I read it, the frame loop probably runs the full drawing pass on every frame, paused or not. Only the panel actually changes: the existing test shows it scrolling six rows a frame while `game.paused` stays 1. So the cost of a paused frame is almost all redundant drawing, plus a flip of the whole back buffer to the window.

I would rather not teach each drawing call in the game to skip itself while paused. Instead, the media layer can hold a limit rectangle. While it is set, drawing lands only inside that rectangle, quads that fall wholly outside it are dropped before they are queued, and the surface flip reads back only the changed part. That part is the limit scaled by `scaleX` and `scaleY`, rounded outward with floor and ceil, and clipped to the back buffer. The game keeps its usual drawing code and only brackets the paused frames with the limit. There are some edge cases. The first paused frame has to draw everything, so the limit takes effect only after one whole frame of the pause. If the window was spoilt, or the whole picture was not the last thing shown, the flip must give the window the full picture. Drawing done after the limit ends must reach the window too. Unpausing must drop the limit right away.

The test pauses, captures the full screen, and resets the renderer counters. It then runs four frames. Every pixel outside the 124 by 98 panel at (864, 630) must be unchanged, more than 100 panel pixels must differ, and `copyPixels` must stay under five panel areas per frame. After unpausing, a single frame must copy more than half the screen. The test needs the renderer call counters, so this file has to include `media_diagnostics.h`.